A save from the viewer is not whole or nothing. When an export fails partway, a half-written file can stay behind, and the viewer tests are loose enough to accept a leftover report file. Saving over a file that is reached through a symbolic link, or that has its own permissions, should also behave like a proper in-place save: the link should stay a link, the file it points to should get the new contents, and that file's mode should be kept. Users must be able to count on a failed save leaving nothing behind and on a successful one keeping the links and permissions they set up.

The viewer test's failing writer, TFailingText, overrides ExportToFile itself: it writes "half" straight to the target and then throws EWriteError. That skips the shared export driver entirely, so the test checks nothing about how the driver cleans up. It also allows the directory to hold either nothing or "report.txt" afterwards, which accepts the very leftover we want to rule out. The driver's contract is now whole or nothing. Every file an export writes goes under a temporary name beside its target and takes its real name only when EndDoc begins, and a cancel or failure removes only the temporaries. The test should therefore fail through the real pipeline.

I'll let the base class write its first page and throw from EndPage right after TZqQelExportText::EndPage returns. Because the writer now goes through the driver, it needs ShowSetupDialog and ShowProgress off and a do-nothing OnError so the run stays quiet. The driver still re-raises, so EXPECT_THROW with EWriteError holds. With nothing there before, the directory must then be exactly empty, and the looser either-or check goes away.

Renaming a temporary into place has a catch. It would replace a symbolic link with a plain file, and the new file gets a fresh default mode, not the one the old file had. The driver side probably has to resolve the link and carry the replaced file's mode over, and that needs a look. The new test pins this down. It writes "earlier" to real.txt with mode 0640, makes report.txt a relative symlink to it, and saves through the link with filter index 2, the first filter after the report file type. Then it checks three things: lstat still sees a link, real.txt still has mode 0640 under mask 07777, and real.txt no longer reads "earlier". This test needs sys/stat.h for chmod, lstat and stat.